The shared test fixture for sample leaflets builds a page composer, but nothing in it renders a page or writes the leaflet out. Each test has to repeat that setup, and there is no standard set of drugs that draws pictograms. We want page-rendering and PDF tests, including ones that check the optional elements and the colour setting, to share one short way of doing this.

Today SampleLeaflet holds a header, its entries and photos, and a composer built over them. It offers drugName, namedPatient and a helper that makes numbered entries. A test that wants pixels has to make a page image with leaflet::newPageImage and call composer.renderPage itself. A test that wants a PDF has to work out a path and call the PDF writer. The page-switch test I'm adding needs a rendered page twice per colour case, so I'll put a const render(page) on the fixture that returns the QImage. I'll also add pdf(dir, name), which writes into a TempDir and returns the path as a std::string. I check the write with EXPECT_TRUE rather than ASSERT, since ASSERT can't be used in a function that returns a value. That means the header has to include page/leaflet_pdf.h and temp_dir.h.

The sample drugs must trigger every pictogram rule: timings with an after-meals meal timing, an as-needed usage, and a patch form. I'll give them through a static drugsWithUsages() so the tests reading them agree on the same entries. The page-switch test checks the rendered page against fixed SHA-1 hashes for monochrome and for colour. Its pixel boxes assume the first drug's usage strip sits in a set region. So the names, timings and texts in this list must stay fixed, or the hashes and ink boxes stop matching. With pictograms on, the test should find ink in that region, and colour ink only when colour is set.